The analyzer and gain-reduction meter share data between the audio thread and the message thread through two-slot buffers, and the thread sanitizer can flag a data race there. If the audio thread publishes two blocks while the editor is still reading, it writes into the slot or frame being read. Reads must never overlap a write. A mixed meter value is acceptable, but a torn analyzer frame copy is not.

Right now `publishBlock` writes the meter values as one plain `MeterSnapshot` into the back slot and flips `meterFrontIndex`. It writes spectra into `frames[back]` and flips `frontFrameIndex`. `readMeter` and `copyFrontFrame` read whichever slot is at the front, with no guard. Two quick publishes turn the reader's slot back into the writer's target mid-read. The audio thread cannot take a lock. A third frame does not fit either, because `getFrame` readers keep the address of frame 0 or 1. For the meter, I make each slot's two fields atomics, so the worst case is a mixed pair and never a race. For frames, the reader claims the front index in a new `frameBeingRead` and then re-checks that it is still the front. The writer loads the front and the claim in seq_cst order, Dekker-style, so a confirmed claim is always visible to the writer.

When the back frame is claimed, the writer puts that block's spectra into a scratch frame and does not publish. It also leaves `sidechainSpectrumStale` set and clears `outputUpdated`/`sidechainUpdated`, probably so the next block recomputes fully. There is only one claim slot, so `copyFrontFrame` must be limited to one reader at a time, and its comment should say so. The concurrency test should run this under the thread sanitizer. I also move the processor and the test's `AnalyzerFrame` to the heap, because they are large for the stack under the sanitizer's shadow memory.